A player should accept an M3U list the way most tools write it: no `#EXTM3U` header, `#` comment lines, blank lines, CR LF line endings, padding spaces, and a mix of relative and absolute paths. Today such a file is refused as not being a playlist, even though its name says M3U. When a list like this is passed on the command line, the player should queue its entries and start the first one. In the same area, a sound file under a suffix no decoder claims should play when it is opened directly, but a folder walk should still skip it.

Today the playlist reader decides M3U by the header line. A plain list of paths therefore ends up as a "not a playlist" error. The playlist-add tests still expect that error for a headerless `plain.m3u`. That is wrong for files made with `ls > list.m3u`. The change in the format code makes the file name, or the HTTP content type, enough to read lines as entries. The format tests cover the parsing details. Here, in the player tests, I want the whole path from a forwarded command line to a playing track.

For that I add fixtures. `@plainlist` is `plain.m3u`, written the awkward way: a leading comment, an empty line, CR LF endings, `beta.wav` given relative to the list, and `@gamma` given as an absolute path with spaces around it. After those comes an `#EXTINF` line, which must not become an entry, and a trailing blank line. The new row expects the shown line "1. beta", a playlist of beta then gamma, and last set to beta with play true. That pins three things: relative entries resolve against the list's folder, the spaces are trimmed, and `#` lines are dropped even with no header.

The suffix question is a separate one. I make `odd/song.dat` by encoding the alpha tone with `lame`, so the file is a real MP3 under a name nothing claims, and I put a WAV tone `odd/w.wav` beside it. Opening the `.dat` directly should play it, with the decoder told by its content rather than by its name. Walking the `odd` folder should list only `w`, because a walk goes by suffix and shouldn't probe every unknown file. That folder row checks only the last entry and says nothing about play state. The test needs `lame` to be present, as `initTestCase` does with `run`. I should check that this is acceptable wherever these tests run.

I put the new rows before the "nothing playable keeps the list" row, so the existing rows keep their order. The fixture map simply gains the four tokens. Whether the `.dat` case already works or needs a fix in the decoder choice is still to be confirmed when I run it. Either way the row fixes the behaviour I want to keep.